The GUI test file for components and look-and-feel runs its tests under two fixtures. One is ComponentTest. The other is a local alias, LookAndFeelTest, which is just another name for guitest::GuiTest. Having two names for what is probably the same setup makes the suite harder to read and adds boilerplate for nothing. All tests in this file should run under the one fixture, ComponentTest, with their behaviour and checks unchanged. This matches the wider cleanup that is trimming and merging redundant test scaffolding in the other GUI and Max test files.

Inside its anonymous namespace, right after the drawKnob helper, this file declares `using LookAndFeelTest = guitest::GuiTest;`. Three tests use that alias: the tooltip bounds test, the horizontal shiny bar test, and the rotary knob radius test. Every other test here, such as the overlay box and look-and-feel version name tests, already uses ComponentTest. So the file mixes two fixture names. The alias adds nothing of its own; it only relabels the base GUI fixture. Before I merge them, I still need to confirm that ComponentTest is guitest::GuiTest or a thin subclass of it, so that the three tests keep the setup they need for drawing into images and laying out tooltips.

My fix is to delete the alias and move those three tests onto ComponentTest. I could instead keep LookAndFeelTest as a real subclass so the look-and-feel tests stay grouped in the test output. But the test names already say what each test covers, and the other files in this cleanup merge or inline scaffolding in the same way (the meter tests fold into one, and the FadeTest options shrink). One fixture is the consistent choice. If ComponentTest turns out to add setup the look-and-feel tests don't need, that setup is harmless for them.

The test bodies stay the same. The tooltip expectations, such as bounds (124, 106, 114, 25) for a 100×15 text at {100, 100}, the GrooveCountingLookAndFeel checks, and the radius 12 versus 13 knob comparison are all untouched. Renaming the fixture changes each test's full name, so any filters or CI exclusions that mention LookAndFeelTest.* probably need checking. I also need to make sure nothing else in the file still refers to the alias once it is gone. A build plus a full run of the file, with the same pass count as before, confirms the move.